UTF-8 validation is implemented several times across the project: in the CLI grammar, the logger, the protocol decoder, the API error text helpers, and the update module. These copies could drift and reject or accept different bytes. We want one shared check used everywhere, so environment variables, input files and server text are all judged by the same rule.

In this update module, manifest_url reads JORVANTELI_UPDATE_URL and only uses it if is_valid_utf8 passes. That check comes in through "update/text.hpp", which is the update module's own helper. The CLI grammar, the logger, the proto decoder and the API error path each have their own validator too. The logger's version rejects two-byte overlongs through its lead-byte ranges and longer ones through minimum code-point values. The grammar's version uses minimum code-point values instead. Both reject surrogates and values above U+10FFFF. The two probably agree, but nothing makes them stay in agreement. The JSON library is the natural single home, since everything here already links against it.

In this file the change is small. I include the JSON utf8 header, drop the text.hpp include, and call json::is_valid_utf8. I still need to check that nothing else in this file uses text.hpp before I remove that include. Elsewhere, grammar's lossy_utf8 switches to json::utf8_length, and the duplicated validators go away. A test should pin down that an invalid JORVANTELI_UPDATE_URL still falls back to the default. It should also pin down that overlong forms, surrogates, truncated sequences, and code points above U+10FFFF are rejected by the shared validator.